Rows of a data table use far more memory than they need. Every row keeps its own full copy of each column name it has a cell for. Every cell is a separate map node that holds a vector, even though nearly every cell has exactly one value. Large tables therefore spend most of their memory on repeated names and per-cell allocations. Rows should cost much less, and callers should see no difference: the same lookups, the same copy-out of values, and the same name-ordered iteration over a row's cells.

Today `CDataRow::Values` is a `std::map<std::u16string, std::vector<std::u16string>>`. Each row owns a `u16string` for every column name it fills, plus a tree node per cell, plus a heap buffer in each vector, usually for a single value. Across many rows of the same table the names are identical, and the per-node and per-vector overhead dominates. `getValues` just assigns the vector out, and `addValue`/`setValue` take the value by const reference and copy it in.

Interning the column names and changing the per-cell storage are the two wins. Names can be kept once by the table, and each cell only holds a pointer to the table's copy. A `std::unordered_set<std::u16string>` owned by `CDataTable` is enough, because node-based sets keep element addresses stable across inserts. That set has to be declared before `rows_` so it is destroyed after the rows that point into it. Rows built without a table still need somewhere to keep names, so a process-wide set in the .cpp serves them. It only grows by distinct names. I could make the row store a `CDataColumn*` instead, since the code already has `findColumn`. But rows can be given values for names that are not declared columns, so a plain interned string is the more general link.

For the values, I want a small type that holds the first value inline and spills extra values into a separately allocated vector only when a second one arrives. That removes the allocation for the common case. `front()` is only valid when the cell is not empty, and `clear()` has to drop the spill vector as well as reset the count. Copying out goes through a method that replaces the output vector's contents in order, which keeps the `getValues` contract that `*out` holds exactly the cell's values.

For the row's cells, I'll use one sorted vector instead of a map, ordered by code-unit comparison of the name, so iteration order matches what the map gave. Entries expose `first` and `second` so existing range-for code that reads `cell.first` / `cell.second` keeps compiling. The name wrapper converts to `const u16string&` and `u16string_view` and has the comparison operators callers may use. Lookup is a `lower_bound` on the view. Insertion goes at the lower bound, which is linear, but a row has as many cells as its table has columns, so that is cheap. I also reserve the vector to the table's column count when the first cell is added. Find, count, begin/end, empty and size are provided so other call sites that treated `Values` as a map probably still work. Any that used `operator[]`, `emplace` or `erase` will need a look.

`addValue` and `setValue` now take the value by value and move it in, and both go through a private `cell()` helper that finds or creates the cell. A cell added by lookup alone would be empty, so `hasValue` semantics still depend on `find`, as before.

Tests should pin down several things: iteration order of a row's cells stays in code-unit name order regardless of insertion order; `getValues` returns false for a missing column and the full ordered list for one, two and three values; `setValue` after several `addValue` calls leaves exactly one value; and two rows of one table share the identical name pointer. Rows created without a table should also work, and destroying a table with rows should run cleanly under a sanitizer.